Images decoded through GraphicsMagick that have no alpha channel, such as ordinary JPEGs or RGB PNGs, come out with garbage or zero alpha instead of fully opaque pixels. They can then render transparent or corrupted. Opaque source images should decode as fully opaque RGBA.

Right now decodeImage always asks Magick::Image::write for "RGBA" CharPixel data into an rgba buffer sized width × height × 4. When the image has no matte channel, GraphicsMagick leaves the opacity it would export unset, so the alpha bytes are not a reliable 255. I could post-fill every fourth byte after the RGBA export, but that still relies on an alpha export whose behaviour without a matte is the suspect part. A cleaner split is to keep the RGBA path when image.matte() is true and otherwise export plain "RGB". That packs three bytes per pixel into the front of the same buffer, which I then expand in place to four and set alpha to 255.

The expansion has to run from the last pixel back to the first. Otherwise writing pixel i's four bytes would overwrite the RGB data of pixels not yet moved. Within one pixel I write alpha first, then channels 2, 1 and 0. For pixel 0 each byte maps onto itself, so that is harmless. The loop uses i-- > 0 so the unsigned index does not wrap. The buffer is already the full 4-byte size, so no extra allocation is needed. A test should decode a small opaque JPEG or RGB PNG with distinct colours and check that every alpha is 255 and the RGB values sit in the correct pixels. A paired test should confirm that a PNG with real transparency keeps its alpha.